The simulated ZEV-1 programming target treats a flash write as busy only for a fixed number of reads. A programmer that never polls, or polls too little, still passes. Real flash stays busy for 0.2 to 4 ms, and a write sent during that time is lost. The simulator should behave the same way, so that tests show whether the programmer really waits for each write.

Today writeCell records m_busyCell and loads m_busyReadsLeft from m_options.busyReads. readCell returns kBusyValue for that cell while the counter is above zero, or always when neverFinishWrites is set, and each such read lowers the counter until it reaches zero. Busy time therefore depends only on how many reads arrive. A write that arrives early is simply applied. The timing bugs that matter on real hardware go unseen: a programmer writing the next byte too soon, or skipping the pause after an unpollable 0x7F byte.

I'm replacing the counter with a deadline, m_writeEnd, taken from steady_clock plus a configurable writeTime. It defaults to 50 µs so ordinary tests stay fast. A const writing() helper answers whether a write is still running. readCell becomes const and shows kBusyValue only for the busy cell while writing() holds. writeCell drops any write that arrives during a running write and counts it in m_lostWrites, which a public lostWrites() accessor exposes. neverFinishWrites has to keep writing() true forever. The header option, the members and the header comment change to match. A new test with a 4 ms write time should check that the whole run takes at least written-bytes × 4 ms, that the flash matches the image, and that lostWrites() stays zero, including for a run of 0x7F bytes.